The command-line tool reads its entire input into memory before encrypting or decrypting, whether the input comes from a named file or from standard input. The result is written in one piece afterwards. The file commands already work chunk by chunk, so the tool is slower, uses far more memory, and hits size limits the file paths do not. The tool's streams should go through the engine the same way files do, including Base64 containers. A wrong password must be detected before any output is written, and failures must report the same reasons as the file commands.

Today the command-line tool collects its input in `ReadInput`. It calls `ReadAll` on standard input, or `ReadWholeFile` on a named file, into a `ByteArray`. It reserves spare room for the container overhead when encrypting and caps the input at `container::kMaxData`, `kMaxBase64` or `kMaxSize`. Only after that does it hand the buffer to the cipher. Inside `clsBlowfish`, the chunked machinery already exists: `EncryptStream`, `DecryptStream` and `FinishStream` drive a `ChunkPipe`. But they are private and take `filestore::SourceFile` and `filestore::PendingFile`, so only the path-based `EncryptFile` and `DecryptFile` can use them. Base64 containers go through a separate `TransformBase64File`, which also works on paths.

I want the engine to take an abstract `cipher::ByteSource`, which has a known size, reads and an end confirmation, and an abstract `cipher::ByteSink`. Then the same chunk loop can serve files, stdin and stdout. The private loop becomes `EncryptChunks` and `DecryptChunks`, taking sources and sinks, and `FinishChunks` confirms the source's end and writes the rest. Two public `EncryptStream` and `DecryptStream` overloads expose this. They reset the tables and assign the key as the file calls do, and they report through `LastError()` with empty paths. I could have kept a Base64-specific path beside the new one. Instead I wrap the streams: a `Base64Source` decodes text piece by piece and presents the byte count it decodes to, and a `Base64Sink` encodes a container of known total size as it is written. `TransformBase64File` then disappears, and the `base64` flag on `EncryptChunks` just selects the wrapping sink.

On the tool side, an `OutputSink` writes to standard output. Armor detection needs to look at the start of the input, so `ReadHead` takes up to `kArmorProbe` bytes from stdin. `InputFileSource` replays those bytes before reading the redirected regular file in place, and its size counts the head plus the remaining file. The old `ByteArray` alias and the whole-buffer limits go away. Limit errors still need to map to the same messages in `InputFailure`: too large to encrypt, and the wrong-password form for decrypt. How a non-regular stdin (a pipe) gets a known size probably involves the spool helpers, which I need to check.

While the decrypt path is being reshaped, I want to use several threads for it. CBC decryption of block k depends only on ciphertext blocks k and k−1. So `DecryptSpanOn` splits a span into `kPiece` pieces and takes each piece's preceding ciphertext block as its chain before any piece overwrites it. The pieces then run independently on `ChunkWorkers`. `ReportSpan` replays the progress reports and event pumps in order for blocks already done elsewhere. `DecryptBlocksOn` applies the same idea to in-memory arrays, deciphering in place and moving the data to the front afterwards. `kMaxInFlight` caps the chunks in progress at 32, whatever the thread count, to bound memory.

Edge cases include a span of zero bytes, and a final piece shorter than `kPiece` or not starting on a piece multiple. Base64 text that yields fewer bytes than counted must report `SourceChanged` rather than returning short data, and `Finish` on the decoder must run only once. A wrong password has to be caught from the first chunk, before the sink sees any byte, because stdout cannot be rolled back. The decoded buffer holds plaintext and should be wiped when the source is destroyed.

Tests should pin down several things. A round trip through the stream calls should give the same bytes as `EncryptFile` and `DecryptFile`, including Base64 output matching the file path's output. A wrong password should leave the sink empty. Truncated or altered Base64 text should fail as a changed source. Multithreaded decryption should equal single-threaded decryption for sizes just below, at and above piece and chunk boundaries. Stdin should behave the same whether its head was probed or not.